A bot's pronunciation list can be read and written, but nothing applies it yet. What the engine speaks is still the phrase exactly as written, so "GmbH" or "km/h" come out wrong. The engine should speak each listed written form with its spoken form, but only where it stands as a whole word, never inside a longer word like "GmbHs" or "XGmbH". Surrounding punctuation and quotes must stay. Case should be ignored except for forms such as "US" or "iOS". When several entries overlap, the longest should win. Replacements must not be rewritten again.

Today the pronunciations code only reads, encodes and writes the list, with a UTF-8 reader and the file checks. There is no step that turns a phrase into what the engine says. I'll declare a function in the header that takes a phrase and a PronunciationList and returns the spoken text. It works on the characters as decoded by characterAt, so each comparison is per code point and not per byte.

The word test is the subtle part. A plain substring replace would hit "Parlomaten". Splitting on spaces would lose "(GmbH)", "„Parlomat“" and "50 km/h." So I'll treat a match as whole only at its word ends. Where the written form begins with a letter, digit or combining mark, the character before it must not be one. The same goes for the character after it where the form ends with one. Forms like "%" or "€" then match right beside a number. I'll use QChar for letters and marks beyond ASCII, so "Verärger" is left alone and "e" plus a combining acute counts as one word. Case folding with QChar::toCaseFolded handles "ärger" against "Ärger". Forms with a capital after their first letter keep their case, so "US" does not eat "us" and "iOS" does not match "IOS".

I'll group candidates by their folded first character and stable-sort each group. Longest comes first, then exact case, then list order. "New York" then beats "New", and "US" beats "us" for "US" when both are listed. I'll scan once from left to right and copy the spoken form straight to the output, never searching it again. Empty written forms are skipped, and an empty list returns the phrase unchanged.

The tests should check each of these points. That covers the simple case, no match inside longer words on either side, km/h with a number in front, punctuation and quotes kept, and case rules both ways. They also need exact-case preference, longest first wherever it sits in the list, one pass, symbols beside words, non-ASCII letters and combining marks, and the empty inputs. Whether the engine's speak path already calls this function still needs a look.